While a form is shown modally, Enter, Esc and Tab only work as dialog keys when the form's own loop pulls the message. When something under the modal show pumps messages instead, those keys reach the focused control raw. This happens during a host-name lookup wait or during the received-mail fill. The buttons don't fire and Tab doesn't move focus. Every place that pumps should treat the active modal form the same way, and each should hand a host quit back the same way.

Right now RunModalLoop runs its own PeekMessageW loop. It offers each message to HandleDialogKey before TranslateMessage and DispatchMessageW, and on WM_QUIT it reposts the quit and cancels. Other loops copy that shape without the dialog-key step. ProcessPendingMessages in the host lookup does, and the received form's ProcessMessages does too. So whenever one of them runs beneath a modal show, the form never sees its keys. There are also three separate copies of the quit handling.

I want the plug-in to have a single pump, with the innermost modal form registered as a filter on it. Form privately derives from a MessageFilter, and PreTranslateMessage simply forwards to HandleDialogKey. RunModalLoop holds an ActiveMessageFilter for its lifetime, and inside the loop it calls PumpOneMessage. On Pumped::Quit it sets Cancel and returns. I'm counting on the pump to repost the quit, which I still need to confirm in the pump code. Pumped::Message resets the idle flag, and anything else falls through to the existing idle handling. I could instead have each loop call into the form itself, but then every waiting loop would have to know about forms.

The filter has to nest: a modal form opened from another must shadow the outer one and restore it when it closes. Returning early on quit still has to unregister, and the scoped object handles that. The host lookup and the received form switch to the shared pump as well. Tests should check three things. A VK_RETURN posted during a pumped wait closes the form with Ok. WM_QUIT cancels the form and still reaches the outer loop exactly once. The outer form's filter comes back after the inner form closes.